Open and Save As build their file dialogs separately, each repeating the "All Files" filter and its own way of reading the chosen path. Save As makes the chosen path absolute, but Open passes the dialog's path on unchanged. Both should use one filter and treat the chosen path the same way.

Right now CVorlenDoc::SaveAs builds a wxFileDialog with the literal filter "All Files (*.*)|*" and then takes wxFileName(dialog.GetPath()).GetAbsolutePath(). CVorlenApp::OnFileOpen repeats the same literal filter but hands dialog.GetPath() straight to OpenFile with no normalisation. So an opened path can differ in form from a saved one. That matters wherever paths get stored or compared, and the recent-files list is probably one such place. I want one small header shared by both callers. It holds the filter string and a helper that returns the chosen path already made absolute. Putting it in a header keeps each dialog's title, flags and default directory at its own call site.

Both files then include that header in place of <wx/filedlg.h>, and the header has to bring that include in itself. I still need to check for any other file dialogs that should switch over. A test should check that the helper returns an absolute path for a relative dialog result. It should also check that an absolute result comes through unchanged, so Open and Save As record the same string for the same file.